When a TqxQuery fails during construction or in createAndOpen, the database error code (e.g. a missing table) is lost from the resulting exception. Callers that classify database errors need that code to survive this wrapping layer, as it already does for TqxSQL.

Both the constructor and createAndOpen catch our own Exception first and throw a brand-new Exception carrying only the prefixed message. This drops the original exception, along with whatever reason or Firebird code it carried. Only the generic std::exception branch uses std::throw_with_nested, and our Exception probably never reaches it. So anything that walks the nested chain finds nothing behind "error during Construction of TqxQuery".

I plan to drop the Exception-specific branch and keep one std::exception handler that nests. That relies on Exception deriving from std::exception, which I still need to check. For the text I want ExceptionMessage(e) rather than FromUtf8(e.what()), so our own exceptions keep their proper Message() text. A test should open a query on a missing table through TqxQuery::createAndOpen and check that the result still reports TableMissing with code 335544580, like the TqxSQL case.